The error-feedback code lives directly in the top-level `examora` namespace, with its free functions tucked into a nested `feedback` namespace under generic names like `loadLocal`, `saveLocal`, `sendRemote` and `questionBody`. Every call site has to spell `feedback::` to make sense of them, and the types sit beside unrelated top-level types. The feedback report, server description, origin and helpers should instead live in the project's records area. Each function name should say on its own that it is about feedback, so the code reads clearly wherever it is used and matches how other modules are being organised.

Right now the header opens `namespace examora`, forward-declares `Database`, and declares `FeedbackReport`, `FeedbackServer` and `FeedbackOrigin` at that level. The functions and the two message strings sit in a nested `feedback` namespace. Their short names, like `loadLocal`, `sendRemoteWithin` and `kSentMessage`, only read well with that qualifier in front. The UI window and the tests call them as `feedback::loadLocal` and so on. Meanwhile the other layers are moving away from tiny helper namespaces: the window still calls `dialog::background` and `dialog::button`, which are to become `setDialogBackground` and `dialogButton`, and the tests call `bank::open`, which is to become `openBank`.

I will move everything into `examora::records`. I'll drop the inner `feedback` namespace and put the word feedback into each name instead: `productionFeedbackServer`, `loadLocalFeedback`, `saveLocalFeedback`, `sendRemoteFeedback`, `sendRemoteFeedbackWithin`, `feedbackQuestionBody`, `kFeedbackSentMessage` and `kFeedbackFailedMessage`. I could keep a `records::feedback` sub-namespace, but that just puts the three-level qualification back, and the flat, descriptive-name style is the one the rest of the code is now taking. `Database` stays in `examora`, so its forward declaration has to move into its own `namespace examora {}` block before the records namespace opens. Unqualified `Database&` inside `examora::records` still resolves to it through the enclosing namespace.

The source file needs the same namespace change and the renamed definitions. That includes the worker lambda in `sendRemoteFeedbackWithin`, which calls `sendRemoteFeedback`. The anonymous-namespace helpers such as `sendOn` and `optionLines` keep their names, and `FeedbackReport::kColumns` keeps its contents. `FeedbackWindow` in `examora::ui` must now write `records::FeedbackReport` and `records::FeedbackServer`, including in `kBoxNames`, `kBoxLabels` and the server override. The tests need the same qualifiers. Behaviour should not change at all. The test to keep is the existing local save-and-restore case, now calling `records::loadLocalFeedback` and `records::saveLocalFeedback`. It pins down that a report round-trips with its text and flags, and that a different ItemKind finds nothing.